The data-file check reports places with the column counted in bytes from the start of the line. Editors and tools that count differently, by UTF-8 character or by display width with tabs, land on the wrong spot. Columns should be countable in whatever unit the tool going to the place expects.

Today FilePlace's column is simply the bytes from the start of the line. Clang and Vim count columns that way. GCC and Emacs count display columns, where a tab moves on to the next multiple of 8, plus 1. Other tools count code points. So a report line means different spots in different tools whenever a line holds a tab or a multibyte name. I want the observer to say which unit it wants, through a virtual Columns() on LoadObserver that defaults to Bytes, so existing observers keep their current meaning. A new ColumnUnit enum names the three units. Characters counts a whole UTF-8 sequence as one column and any other byte as one.

I don't want a per-byte branch on the unit in the hot reading loop. So PlacedReader becomes a template on the unit, and the monster and name-list loaders switch once on observer->Columns() to pick an instantiation. The unobserved read stays on Bytes and costs nothing extra. CheckDataFiles takes the unit, defaulting to Bytes, and passes it to the two checks. Those checks probably need to report it through Columns(), which still needs a look. Tests should pin down tab stops, where column 1 plus a tab gives 9. They should also cover a multibyte sequence counted as one column, and stray continuation or invalid bytes counted one each.